The rehearsal only warns about a settings line, and it warns even when a value could never be run. An example is voltage_to=0, which lies outside the range a board runs at, or a line whose tuning would never end. It then rehearses that line anyway. The goal is that `--settings` refuses such a line with a usage error that says why and says it is not rehearsed. The remaining oddities should still come through as warnings.

Today settings_warnings does the checking itself. It splits the line on '&' and '=' and flags unknown keys, keys with no value, and values that are not whole numbers. Then it applies the line to a TuneSettings through chain_tuner_settings and warns when voltage_to is below voltage_from. Everything is a warning, so nothing ever stops a rehearsal. A check that can refuse a line needs the same reading of the line. I don't want a second parser beside this one. So I'm moving the checks into a shared check_settings_line, declared in settings_checks.hpp. It returns findings, and each finding carries its text and a refused flag.

settings_warnings then keeps only the findings that are not refused, each prefixed with source. A new refused_settings returns the first refused finding's text, or nothing. The option parsing for --settings calls it after a preset or a plain word is resolved, and raises a usage error "--settings: <why>; not rehearsed". The chain_tuner, settings and text includes become unneeded here. The shared checker has to own the range wording. A test should pin that "--from board --settings voltage_to=0" exits 2 with "voltage_to=0 is outside the 600 to 1100 a board runs at". It should also pin that unknown keys, such as restart_count in a --compare line, are still only warned about. Whether --compare lines should be refused too is something I still need to look at.